The three list writers in the design-inputs serializer (whole numbers, decimals and size pairs) each repeat the same element-count check, including the Russian " (число элементов)" path suffix and the kMostListItems cap. This duplication makes the rule easy to change in one place and forget in another. We want a single shared check for list length, with each writer using it. Behaviour and messages stay exactly as they are now.

Right now writeMember for Member::WholeList, Member::DecimalList and the templated Member::SizeList each call checkRange themselves. Each builds w.path plus " (число элементов)", casts items.size() to double, and bounds it between 0 and kMostListItems. The three calls are the same text copied three times. If the suffix wording or the limit ever changes, someone has to find all three, and a fourth list type could easily copy a slightly different version. I'll pull this into a small free function, checkItemCount(path, items), next to checkWhole. It takes the path and a std::size_t count and does exactly what the inline calls did, so each writer becomes one line.

I'm not making it a template over the container. Passing the size keeps it usable for any vector type, and it avoids widening what each call site hands over. The per-item checks (checkWhole, checkPositive, the size-field bounds) stay where they are, because they differ per member type. The readMember side probably has its own list-length handling and still needs a look to see whether it should share the helper too. A test should pin down three things: a list at kMostListItems still writes, one more element fails with the same path-plus-suffix message as before, and an empty list passes.